The status banner in manufacturing test mode is driven by a plain integer code. ErrorBlock takes an int, so any number can be passed and nothing ties a call to the four banner states (Ready, Test, Ok, Fail). The banner states should be a scoped, strongly typed set. Callers must then name the state they mean, and the banner function should accept only that type. Each state must keep the numeric code it has always had. A value outside the four should still just enable the load button and leave the banner alone, as it does now.

ErrorBlock currently takes an int intErrCode. It always enables the load button, then switches on the code. The Ready, Test, Ok and Fail cases each set a caption and a pair of colours, and the default branch is taken for anything else. BannerState is a plain unscoped enum (Ready = 1, Test = 2, Ok = 3, Fail = 4). Its names leak into the class scope and convert silently to int, so EnterTestMode, loadModule and runLoad all call ErrorBlock(Test) or ErrorBlock(Fail) as bare integers. The signature says nothing about which values are meaningful, and a stray integer compiles fine.

I'll make BannerState an enum class and keep the explicit values 1 to 4, since the codes are meant to stay what they were. ErrorBlock will take a BannerState. I considered keeping the int parameter and only adding a range check, but that leaves the weak typing in place, and the switch already lists the cases. The scoped enum makes every call site say BannerState::Fail and so on. It also stops the short names Ok and Fail from sitting loosely in the class scope, where they could collide with other identifiers. In this file the only edits are the ErrorBlock parameter, qualifying the names at each call site and the switch labels. The load flow itself does not change: disable the button after setting Test, then Fail or Ok depending on ValidationFailed.

One edge case: an enum class can still hold an out-of-range value through an explicit cast. The default branch stays, so such a value enables the load button and leaves the banner untouched. The header comment should say that, replacing the old "codes 1 to 4" wording. Any other code that passes integers to ErrorBlock, or uses the unqualified names, will stop compiling. That is useful, but those places still need a look across the project.

The existing BannerStates test loops over integer codes. It needs to build the state explicitly, as ManufacturingTest::BannerState(c.code), so it keeps checking the numeric mapping. It should still pin down that the load button becomes enabled for every case, and that each of 1 to 4 yields its caption and colours. If the cases include a code outside the range, it should also check that the banner is unchanged for that code.